There is no way today to see how much of a game's script a player has actually read. The tool should report, for each script, how many of its marks the global progress file records as read. Writers and testers could then find the parts that nobody has reached yet.

The top-level dispatcher keeps two things in step: a usage text and a kCommands table. Each table entry pairs a subcommand name with a function from tavrin::app that takes Args and returns an int. Today it lists lint, effects-sheet, save and others, but nothing reports read coverage. The progress data is already there, since the save command deals with the global progress files. What is missing is an entry point that sets it against each script's marks.

I will give coverage its own command, taking GAME_DIR like lint does, rather than adding a mode to save. Save works on save files and takes no game directory, while coverage has to load scripts. It needs a declaration in the app header, an entry in kCommands and a line in kUsage, aligned like the other lines. The command body lives elsewhere. A dispatch test should confirm that "coverage" reaches runCoverageCommand and that the usage text lists it. Still to check: what the command does when there is no progress file, which probably should count as nothing read rather than as an error.